Switching the explorer's file list to the Thumbnails view changes only the layout. Every file still shows its generic file-type icon, so picture files cannot be told apart at a glance. In that view, each file row should show a small picture of its content once the picture is ready, with the type icon standing in until then. Folders keep their icons. Making a picture must not stall the list, and closing the window must not be held up by unfinished thumbnail work.

Right now the list model's Qt::DecorationRole for the name column always returns the type icon from ProcessFileTypes().Icon, whatever the view style. SetViewStyle only adjusts views and scroll bars, so Thumbnails looks the same as Icons apart from spacing. The model has to know whether thumbnails are on, and fetching content has to happen off the GUI thread. Fetching a picture means downloading the file, here with a "|200x200" size hint, and probably decoding it. I give the window one ThumbnailLoader, created in CreateViews with its own folders object on its worker thread. The list model gets SetThumbnails(loader, on), and SetViewStyle calls it with on set to style == ViewStyle::Thumbnails.

I request lazily, from data() itself. A row asks for its picture only when the view draws it, so a huge folder does not queue thousands of fetches. The cache key is the item Id plus LastWriteTime at full precision, so a changed file gets a new picture. While the picture is missing, data() sends a request and returns the type icon. When the loader's Ready signal fires, I look the node up by id. If it is still a row, I emit dataChanged for just that cell; a row that has gone meanwhile takes nothing. Turning thumbnails off clears pending requests, and either toggle emits dataChanged across column 0 so the decorations redraw. closeEvent stops the loader before the downloads end.

The test opens a share holding a 4×2 picture and checks that the details view gives a QIcon. After triggering actViewThumbnail, the first query should still give a QIcon. Pumping events should then yield a 96×48 QPixmap, which is the picture fitted to its width. Exactly one download should have been taken with "|200x200", and the subfolder should still give a QIcon.